At least two test files carry identical private copies of a helper that pulls the error lines out of a report. This duplication should go, so every test extracts error lines the same way and a future change to the report's error marker is made in one place only.

Right now this test file defines its own error_lines in an anonymous namespace. It scans the report for the marker "****  ERROR - " and collects each line's text from the error code up to the next newline. At least one other test file has a copy that is identical apart from its comment. Both files already depend on the shared testing helpers, which is where read_text_file and count_of live, so the natural fix is to move one definition there, next to count_of. That header then needs <vector>. Each test keeps calling it unqualified through a using-declaration, and nothing else in the tests has to change.

I'm copying the body over exactly so behaviour doesn't drift. That includes the final line with no trailing newline, where find returns npos and substr takes the rest of the report. The other file keeps a now-orphaned comment, which I should tidy. Any other copies probably need a search. The existing assertions on error_lines already pin down the shared behaviour.